Parsing large saved-variables files spends too much time and memory building tables. Each table grows one insert at a time, reserving early and shrinking later. Tables should be built from their complete set of fields in one step, with the same lookup behaviour as before.

Today `Table::insert` reserves four slots when the entry vector has no capacity. It then appends, and updates the index when one exists. `shrink_to_fit` trims spare capacity once building is done, which is probably what the parser calls after filling each table. Many tables therefore pay for several growth steps plus a final reallocation. I want the parser to collect fields in one reusable buffer shared by nested tables and hand a finished vector to a new `Table` constructor. That constructor takes ownership of the entries and builds the index only when their number exceeds `kScanLimit`. A table of exactly `kScanLimit` entries stays scan-only, as small tables do now. Once the parser builds tables this way, neither the reserve nor `shrink_to_fit` has a purpose.

The constructor trusts that the entries have distinct keys and does not check. So the parser must keep the overwrite-on-duplicate semantics that `insert` gives, including keys that reach the table's buffer after it has moved to a `Table` of its own. Any other caller of `shrink_to_fit` needs a look. Tests should build tables just below, at and above `kScanLimit` and check every key is found. They should also confirm that a repeated key in the source keeps the later value, and that copies of an indexed table still find every key.